The recognition server keeps every photo it is sent, so its upload folder only ever grows. It should keep just the newest few, up to a limit the operator sets. When the server itself fails, for example because it cannot store an upload, the client should get DB_ERROR, which it shows as "Technical problems on the server", and the fault should appear in the server's log. That tells the user the fault is ours and not their photo's, and tells the operator what broke. Both behaviours need a test so they cannot silently regress.

The existing tests in this file drive the server from outside. They send raw bytes or go through the client against a host and port held in m_hostAndPort. The startup-error test launches a separate process and reads its exit code and stderr. That setup cannot reach into the upload folder or delete it partway through a run. So this test builds a CRecognitionServer in the test process, which means including its header. It loads a CStampCatalogue from the same m_dir the other tests use. It then points HostConfig's "recognition" entry at the new server's hostAndPort. While the client waits for an answer, it runs an event loop, so the server's events are served on the same thread without a second thread.

The server gets a fresh folder inside a QTemporaryDir and a limit of two stored uploads. I send three photographs of three different catalogue stamps. For each one I check that the answer is good and that its first keyword is the expected stamp's. I also collect each recognitionText, because stored files are named after that id with a .jpg ending. Afterwards the folder should hold exactly two files. The first id's file should be gone and the third id's file should exist. Checking both ends catches a pruning step that deletes the wrong file, not only one that deletes too few.

For the fault, I remove the folder with removeRecursively. Then I send a photo of stamp 1, which would otherwise be recognised. That way the only reason for failure is storage, not a missing match. The raw reply must be exactly DB_ERROR. CRecognitionAnswer::parse must turn it into "Technical problems on the server", so the wording users see is pinned too. The last line the server emitted through logLine must mention DB_ERROR, so operators can trace it. I connect to logLine before sending anything, but after the server starts listening, so the log collects every line the server emits while it answers the uploads.

At the end I set the "recognition" entry back to m_hostAndPort so later tests reach the shared server again. The server side needs an upload folder setting, a maximum-count setting and the DB_ERROR path for its own faults. The client presumably already maps DB_ERROR to that message, but that still needs a check.